When the audio FFmpeg stops reading its pipe for a long time (held still, or starved on a busy machine for seconds), the sound it has not taken keeps waiting, so the audio falls further and further behind the clock instead of recovering. A short pause should still be ridden out without losing sound. A stall far longer than sound can reasonably wait should end that run so a fresh one starts again at the clock. This needs a test that pins the behaviour down against a reader that stops for a minute.

Today the audio pipe test builds everything inline. It starts the `mirevolt_test_child` program in `stall-stdin` mode, which stops reading once 48'000 * 32 bytes have arrived, one second of the stream. It wraps the process in a shared `platform::Process` and fills an `AudioCaptureJob` with the game stem, the game name, the current pid, an `audio_stop` flag, the pipe and a start filetime. Then it spawns `capture_audio_thread` on its own thread. On the writing side, the pipe writer holds a backlog of up to ten seconds of the stream, and beyond that the writing side waits too. So a reader that stalls for longer keeps sound queued ever further behind the clock.

The fix belongs in the writer. I want to bound how long sound may wait for FFmpeg rather than how many bytes may pile up. Past that limit the writer sets a `fell_behind` flag on the job. The audio monitor's `watch` sees the flag, ends the run and starts a new one at the clock, logging that it restarted rather than treating this as a failure. I prefer a flag the monitor acts on over having the writer kill FFmpeg itself. Restarting already lives in the monitor, which knows the recording, the ring numbering and the timeline offset. The writer only knows its pipe.

This means every job handed to `capture_audio_thread` needs a `fell_behind` pointer. The monitor's `start` sets one, and the test has to set one as well. The thread probably stores through it unconditionally, and a null pointer there would crash the test instead of failing it. Rather than patch the setup in two places, I'll pull it into a helper. Given how long the reader stops and the file it writes to, the helper starts the stalling reader and the thread. It returns the job, or nothing when either fails to start. One cost is that the assertion no longer prints `reader.error()`. I accept that because the existing test only needs the job and its pipe. The thread gets a copy of the job, but the flags are shared pointers, so the test sees what the thread sets.

The new test uses `ShortBufferAudio` with no hold and a reader that stops one second in for sixty seconds. It waits up to forty seconds for `fell_behind` to go true. Then it sets `audio_stop`, kills the reader (otherwise it would sleep out its minute), waits for it and clears the audio system. The assertion comes only after cleanup, so a failure doesn't leave a sleeping child or a stale audio system behind. Forty seconds is generous next to the limit; it only has to be well short of the minute-long stop, so that the reader cannot resume and mask a missing give-up.

The edge that matters is the existing case of a reader stopping for about a second. That must not trip the new limit, or ordinary disk flushes would cause restarts. The wait limit has to sit comfortably above the stops those cases use, while those cases keep their expectations about lost sound and the "lido tarde demais" log line.

Elsewhere, the capture timeline test that holds FFmpeg with SIGSTOP has to stay short of the new limit, so its sleeps need trimming. A companion timeline test should check that a long stop leads to a fresh run at the clock. The pipe's capacity and FFmpeg's priority and encoder cost also deserve a look, so that a healthy FFmpeg stays well clear of the limit.